The raw SDL baseline in the draw benchmark can end up timing untextured quads. It reads the texture's GPU handle before anything has uploaded it, so the comparison against our canvas is meaningless. The baseline has to draw real textured quads, or fail loudly if it cannot.

In bench_draw, the baseline casts texture.impl()->gpu to an SDL_Texture* right after setting up the canvas frame lambda. It then sets its blend mode and uses it in raw_frame. Textures only reach the GPU at their first draw, and nothing has drawn this one yet, so the handle is probably null at that point. SDL then takes calls on a null texture, which likely fail or draw nothing, and the baseline times work far lighter than our frame. I call canvas.upload(texture) before reading the handle. That forces the upload instead of relying on a draw having happened. The alternative is to run one canvas frame first, but that would tie the baseline to warm-up order.

Upload itself could still leave gpu null. So I check for that and exit with a message that includes SDL_GetError(), rather than silently producing a misleading number. The table benchmark has the same problem and gets the same treatment: it already uploads every texture, and it should now verify each handle and report which texture is missing. The outcome to pin down is that the raw baseline never runs with a null texture, and that a failed upload stops the benchmark with a nonzero exit.